The main window's code for starting, stopping and finishing tests sits in the same file as everything else the window does. That makes it hard to test and hard to reason about. The test-thread bookkeeping, the Stop handling and the freeing of the sample lists are scattered through the window's setup and teardown.

I want the run-control logic gathered in one place, wired up when the window is built, and covered by tests on simulated drives. The tests should run in modelled time and include closing the window mid-test. Starts with a bad test speed or an ECC block sum outside 1 to 32767 must show a translatable error message.

Right now TfrmMain keeps the test-thread plumbing in the main window file. ThreadOfPage maps a page index to thAtip, thPerf or thBler. RunTestThread stores the thread in its slot, sets an on-terminate callback, resumes it and records LastTestPage. TestThreadDone clears whichever slot held the ended thread and returns early if closing_ is set; otherwise it enters the idle state and plays the scan-done sound. StopTestAndWait terminates every live thread and spins the dispatcher until TestRunning is false. cmdStopTestClick terminates only the current page's thread. FormDestroy resets lstCD, lstBD, the three DVD lists and lstAtip directly, in four try/catch blocks, with the three DVD lists sharing one.

I'm moving all of this into a separate run-control part of the class, and the constructor will call a ConnectRunHandlers step right after ConnectHandlers. That way the start/stop buttons get wired in one place. Teardown should call named helpers (FreeCdSamples, FreeBdSamples, FreeDvdSamples, FreeAtipSamples) instead of resetting the lists inline. The main reason is that the start path probably needs the same freeing before a new scan, so one helper per disc kind beats repeating the resets. I'll keep the separate try/catch blocks so a failure in one free doesn't skip the others. The DVD helper has to free the combined list and both split lists, as the old code did.

The start path needs two more refusal messages: "Test speed error !" and "ECC blocks sum error ! (1 to 32767)". Both go into BuiltInMessages so the message-language table can translate them. Their position in that vector matters if lookups are by index, so I'll append them at the end and check how the run code refers to them.

For tests, ScriptedThread is moving out of the main-window test into a shared header so a new run-control test can use it. The existing soundAfterTest should switch to the Performance page, because a Performance run's end draws no chart over the status text. That test still needs a look once RunTestThread has moved. The new tests should pin down:
- idle versus busy button and timer states;
- Stop in each phase;
- refused starts showing the new messages;
- the maxima computed at the end;
- the Result.txt summary labels;
- closing during a run, where the closing_ guard must suppress the idle transition and the sound.

A bench comparing window scans against headless scans will check that the event loop keeps up during a scan.